A run currently treats the configured working folder as scratch space it may empty. The only thing stopping it from wiping the wrong folder is a list of forbidden places: the home folder, system trees, the program's own folders and the like. A mistyped TempDir that falls outside that list loses its contents. Runs should delete only what they made themselves. A folder the program has taken over, including its default Temp that an older version may have left files in, should still be accepted when it is not empty. Any other non-empty folder should be refused.

Today `MayEmptyAsWorkingFolder` decides whether a run may delete what lies in its working folder. It refuses a fixed set of places, compared by whole components after links are resolved: "/", system and program trees, the user's home, the program's home, task, log and data folders, and anything above them. Any folder that passes is emptied freely. A cancelled run even clears files it never created, such as a stray "left from a crash.txt". A deny-list like this can never be complete, so I want to turn it around. The program marks a working folder it has taken over with an empty file, runs make their own folders inside it, and a run removes only its own folder.

`CheckWorkingFolder` already runs the general settings' checks in order. I will keep that order and loosen only the emptiness step. A non-empty folder is acceptable if it carries the mark or is the default Temp. The default needs the exception because it is the program's own folder and may hold leftovers from an older version at the first run. The same check becomes a run's claim on the folder: check first, then write the mark. `SaveGeneralSettings` should leave the mark too, so a folder chosen empty stays acceptable once runs have filled it with their subfolders.

The mark has to be a real file and not a symbolic link. Otherwise any folder could borrow another folder's mark. So a folder whose mark is a link to a genuine mark must still be reported with "作業フォルダが空ではありません。". "/" and plain non-empty folders keep that warning, and the other checks keep their existing messages. A working folder that does not exist now fails a run through these checks instead of failing later on catalog creation. The run tests that expected E_FAIL there will need another look.

The settings tests should pin several cases. The default Temp with an unrelated file is taken and marked. A marked folder holding a run's folder passes. The link-marked folder is refused. A trailing '/' still passes. Saving creates the mark, so that test must create the work folder first. In the run tests, a cancelled run should leave the mark and a foreign file untouched while its own folder goes.